The fuzzer's seed corpus for network packets sits in the source tree, and nothing checks it against the real decoder. If the packet format changes, well-formed seeds can quietly stop decoding, or stop encoding back to the same bytes, and the fuzzer then starts from noise. The protocol tests should load every seed. They should check that the intentionally malformed seeds are refused and that all the others round-trip exactly.

The protocol tests already cover hand-built packets. They check truncated input, oversized input, unknown kinds and out-of-place values, and `DecodePacket` returns an empty optional for each. None of them reads the seed files under `fuzz/seeds/net_packet`, so those seeds can drift from the format without any test noticing. I'll add one test that walks that directory with `std::filesystem::directory_iterator`. It locates the directory through `BRAWLIX_SOURCE_DIR`, which the build probably needs to define for the test target; that still needs checking. It reads each file as binary into a `std::vector<uint8_t>` and decodes it. A decoded packet must pass the stronger check, `EncodePacket(*packet) == bytes`, because a plain decode success would miss seeds with trailing or non-canonical bytes.

Two seeds are malformed on purpose, `short.bin` and `inputs_unordered.bin`, and I'll name them explicitly. That keeps a broken good seed from passing as an expected refusal. A loop over files proves nothing if the directory turns out empty or half-populated, so I'll also pin the counts: exactly 2 refused and at least 9 good. The lower bound lets new seeds be added freely, while losing seeds or mislabeling one still fails. Each per-file expectation streams the file name so a failure points at the right seed.